The user-facing strings all sit in one flat `text` namespace, so messages about book content (like a new chapter's default title) are mixed with messages from the editing tools (like "no chapter slot left"). We want the strings grouped by area so each is easy to find, and the code and tests still refer to the same messages.

Today `requireRoomForChapter` throws `Error(text::noChapterSlotLeft)` when `lastRazdel + 1` reaches `arrRazdel.size()`, and throws `Error(text::noChapterIdLeft)` when `maxRazdelId` equals the largest `qint32`. `addChapterNode` names the new node and book entry with `text::newChapterTitle`. I'm splitting the namespace by concern. The editor-side refusals go under `text::studio`, and the chapter title, which ends up stored in the book, goes under `text::book`. I could keep the flat names around as aliases, but that would leave two spellings for every message. So I'll update each reference directly, and the compiler will flag any I miss.

In the chapter limit test, only the expected message identifiers change. The assertions stay as they are: the slot case at `kMaxChapters - 1`, the id case at the `qint32` maximum, and the last slot at `kMaxChapters - 2` still being handed out. The test should keep pinning that each refusal carries its specific message and leaves `lastRazdel` and `maxRazdelId` untouched. Other users of these strings probably exist elsewhere and still need a look.